The demo server offers no class page (the "class news" feed). Today it has app, account, device, profile, and password/feedback routes, and nothing else. As a result, the app's feed tab has nothing to load when it runs against the demo server, and end-to-end tests cannot exercise it. The demo server should serve a seeded class page for the signed-in demo parent. That includes paging, likes, comments, and status pictures, and its resource links should use the server's own address.

The DemoServer constructor already sets up a pattern. Impl owns a few helper models: accounts, profile, feedback. Profile and feedback are created after accounts gets its resource base, and profile receives a lambda returning baseURL() so that links follow the live address. Then the add*Paths functions register the routes. A feed model fits the same pattern. I'll hold it in a unique_ptr in Impl next to profile and feedback. It is built from the "feed" section of the loaded demo data, the accounts (so tokens resolve to a parent), and the same baseURL lambda. Its routes get registered through a new addFeedPaths call after the others, and a feed() accessor goes beside profile() so tests can reach its state.

One edge case matters. Other data folders may have no "feed" entry, so I check data.contains("feed") and pass an empty Json when it is missing, rather than calling at() and failing. The model must be constructed before addFeedPaths runs, because the handlers probably go through impl_->feed.

Tests should pin down several things: first-page contents and order; paging by the last id, including the short final page with hasMore false; rejection of an unknown token; a like being counted once per parent and undone correctly; and picture and avatar URLs being built from the base address.